Evaluating a table-based tone curve costs more than it should. Each 16-bit evaluation calls the one-input interpolation routine through a function pointer, and the float path also turns the output word into a float by dividing by 65535. Curves are evaluated very often, so this per-value overhead matters. Evaluation should be faster, give bit-identical results, and still respect interpolation routines supplied by plug-ins.

Today the built-in one-input 16-bit routine, LinLerp1D, lives only in this file. It returns the last table entry when the input is 0xFFFF or the domain is 0. Otherwise it splits the input into a cell and a fraction with ToCell and blends the two neighbouring entries with LinearInterp. The factory stores it in Lerp16, and krmEvalToneCurve16 always calls through that pointer. krmEvalToneCurveFloat goes through krmEvalToneCurve16 and then divides by 65535.0. Because the routine is private to this file, the compiler cannot inline it at the curve call sites. I plan to move the arithmetic into an inline helper in the shared header, _krmLinLerp16. It will use krmToFixedDomain, take the cell from the high 16 bits, and round the weighted difference with +0x8000. It will keep the same early return for 0xFFFF and a zero domain. I will also give the built-in routine an exported name, _krmLinLerp1D, so an inline evaluator can compare Lerp16 against it and skip the indirect call only when it matches. A plug-in routine still goes through the pointer.

The inline arithmetic has to reproduce exactly what ToCell and LinearInterp compute today. That still needs checking against their definitions, including how the fraction rounds near cell edges. The factory must now store the exported routine, and the old local function goes away. For the float path, multiplying by 1/65535 may differ from dividing in the last double bit, so I want a test over all 65536 words. It should assert that the result equals the float of the quotient and that it converts back to the same word.